When a user moves through the program's windows with Tab, many controls give no visible sign of having the focus, so keyboard users lose track of where they are. Every window should show its focused control. The program covers all its windows; inside a host program, only the library's own windows are affected.

Today the application's start-up installs dialogs, translations, the window frames and the accelerators, with `installaAcceleratori(kv::AmbitoAcceleratori::Tutte)`. Nothing makes focus visible. The accelerators code already has the scoping I need. It chooses between every window and, in a host, only windows marked as the system's. I would rather reuse that than copy it. So the scope enum becomes a shared `AmbitoFinestre` in its own header, along with the "window of the system" test. Both the accelerators and a new visible-focus watcher can then use it. Renaming the enum means every caller has to switch to `kv::AmbitoFinestre`: this start-up, the host entry point, and the tests.

At start-up I install the visible focus with `Tutte`, next to the accelerators. The host entry point passes `DelSistema`, so the host's own windows are left as they are. Tests should Tab round whole windows and check that every stop shows its focus. That includes the main window and a window with a grid, both when the grid has rows and when it is empty.